The painted-cells cache key spells out, field by field, the same cell size, scale and colours that the cell stamps are keyed on. The two can drift apart. The painting's key should depend on the stamps' key, so adding something the stamps depend on also invalidates the painting.

PaintedCells::Key currently holds its own cellSize, scale, fill, light, dark and bomb next to the board size, origin, canvas width and height, and boom colour. PaintBoard builds that list a second time, right after building the same six values for stamps.Use. If CellStamps::Key ever gains a field, say a new colour, the painting key would not change with it. Continue could then report a stale painting as still valid while the stamps underneath were rebuilt. I want the painting key to contain a CellStamps::Key member rather than a copy of its fields. Equality stays defaulted, so it still compares everything, provided CellStamps::Key has operator== too. That still needs a look.

In PaintBoard I build the stamps key once as a named value, pass it to stamps.Use, and embed it in the painted key. That also removes the long initializer's repetition of the values already given to stamps.Use. Scale now lives only inside the cells key, so the width comment no longer mentions it. A test should check that changing any stamp input, such as scale or bomb colour, makes Continue return false and forces a full repaint. It should also check that identical inputs still allow an incremental paint.